Runs that simulate an older kernel cannot also record the progress trace, because the older kernel's answers and the system-call supervisor cannot share a run. So the older-kernel update tests only check that certain polled progress records appear in order, not that every written record is there in its place. Nothing covers a failing update on the oldest kernel, 2.6.32, either. The wanted outcome is that an older-kernel run can carry the trace, and that the tests pin down the exact record sequence of both a successful update and a verification failure that rolls back.

Today the older-kernel case in CompleteUpdateWithTheBoardsBiosDrivers builds a polled_updater_request and checks polled_records with is_subsequence. Polling can miss records that are written and overwritten between samples, so the test can only say that the sequence it saw fits inside the expected one. A duplicated record or a stray extra one would go unnoticed. The reason it never used the trace is in the launcher: the older kernel loaded its own seccomp filter and passed the listener to the init. One process carries only one listener, so a run had either the older kernel or the supervisor, never both.

The root fix is in the other files. The older kernel stops owning a filter and becomes a set of rules of the one supervisor. missing_calls answers ENOSYS for the calls the release lacks. A flags-matched rule answers fstatat with a flag the release does not know. Two cases are new. Calls with no x86_64 twin, such as the socket calls of 4.3 and the 64-bit time calls of 5.1, are named by their i386 numbers through i386_calls. A rule can also match on argument bits, and the filter checks those bits too, so the ordinary fstatat calls never leave the kernel. These rules are marked quiet, so the older kernel's answers are not listed in RunResult::syscall_answers as if they were faults. I could have kept two listeners and chained them, but merging keeps one filter and one place where answers are decided.

With that, this test file can ask for the trace. In the success test I set request.trace_progress and compare traced_records exactly against A:0, A:10, then P:0 through P:80 at their steps. Only the AMI board's flash adds P:90, so that record goes in only for Board::Ami. Then come P:100, C:0 twice, C:70, C:100 and R:0 twice. The doubled C:0 and R:0 are things the trace now pins and polling could never have told apart. I keep the existing polled subsequence check as well, since it still exercises the polled path.

I also add a failure test on 2.6.32. It skips when cannot_answer reports that this machine cannot simulate that kernel. It uses an AMI package and corrupts checksum.vexa by prefixing "1" to every line naming zImage, so the list names a checksum no image of the package has. It records the boot and factory trees first and runs with traced_updater_request and the older kernel. The run should exit with 21. The trace should read A:0, A:10, P:0, P:10, P:30, P:40, then P:60 five times, one per verification attempt, then P:-21.

Beyond the trace, the test checks the log for "failed to verify images, retry" with 0 through 4, and for "Restoring [zImage]". Both trees must come back equal to the ones recorded before the run. The AMI tool must never have been called, no mounts may be left, and expect_boot_device_released must hold. Together these show that the rollback on the oldest kernel takes the same path as on this one, now that the kernel's answers and the trace coexist in a single run.